When the update window offers a newer version and the user picks the download or "go to website", the address is handed to the system's browser. If no browser is installed, or the one there refuses the address, nothing happens and the user gets no sign of it. A refused launch should beep, as an address that can't be opened already does. The window should then close or stay open just as it does after a launch that works.

Today the update window calls the services' showURL with the download address when the user takes the action choice, and with BuildInfo::webSite for the alternate choice. It ignores whether anything took the address. The about box is getting the same treatment: the system launcher returns whether a program took the address, the test services can be told to refuse launches, and a refusal records a "beep" call. The update window's launch path has to check that result and beep when it is false. It should not put up a message box, because the offer test already expects no messages, and a beep matches how the about box handles a refused launch. The window's fate should not depend on whether the launch worked. After the action choice it still closes, and after "go to website" it still stays open, so a refused link can be retried.

For the tests, I add a data-driven case in tst_updatewindow alongside offer. It sets m_services.launches to false, serves a 2.2.0 manifest and waits for the single dialog. For the alternate choice it waits a moment and checks that the window is still alive; for the action choice it waits for the window to go. It then compares the exact call sequence. For the action choice that is offered, showURL of the download, beep, closed. For go-to-website it is offered, showURL of the site, beep, with no close. It also checks that no message was shown. The order matters: the beep comes right after the showURL call and before any close.